In the inspector, rows that hold several narrow cells, such as a pair of coordinates, repeat the unit in every cell ("12.5 mm", "3 mm"). The row already states that unit, and the repeated suffix crowds the cramped value and can push it out of sight. Those cells should show only the number.

Today TPLNBaseInspector::DrawCell reads the cell's text from the row object under Key("TV", cell). If the cell is mixed it shows an em dash instead. It paints that string as it is, so a formatted value keeps its trailing unit even in a cell that shares its row with others. The unit is stored per cell under Key("C", cell). I can use that to trim the display text, which is less invasive than changing how values are formatted and stored. The edit path and other readers of "TV" then keep the full string.

I strip the unit only when the existing caption flag is set and the unit is non-empty. The text must also end with a space followed by exactly that unit, so any other shape of text is left untouched. The em dash never matches, so mixed cells are safe. Because the text is trimmed, it can no longer be const. A test should check that a multi-cell row with a unit draws bare numbers, while a single-cell row still shows its unit.